The WSQ Huffman decoder reads every code one bit at a time, which makes decoding slow. A faster, table-driven way of reading codes and extra bits is wanted. It must give the same results as the bit-by-bit reader on every input, including truncated, corrupt and hostile streams: the same return value, the same coefficients, the same messages, the same number of bytes consumed and the same bit-reader state. The hostile-stream tests should check that agreement directly on every decode they make, so a divergence is caught and not just a crash or a wrong return code.

Today the test helper Decode sets the frame width and height and leaves no quantisation table defined. It copies the stream into an exact-size heap buffer, so the sanitizer sees any overrun, and calls huffman_decode_data_mem. It reports only the return value. The hostile test captures stderr once around all its loops. It feeds every truncation of one encoded stream, then 3000 copies of that same stream with one to three random bytes overwritten, then streams with random length counts. It only checks that each truncated stream gives a negative result and that every other result is not positive.

With a table-driven reader in the decoder, these checks are too weak. The fast path gathers bits ahead of the reader and falls back to the bit-by-bit reader when a marker or the end of the buffer is in reach. If it advanced the cursor differently, left a different current byte in wsq_bit_reader, or failed with a different message, the old test would still pass whenever the return code stayed negative. The bit-by-bit reader is the reference, so the test should run both paths on the same input and require them to match in everything that can be observed.

I'll let Decode pass through the decoder's new bitwise flag and report how many bytes it consumed, measured as cur minus the start of the copy. On top of that, DecodeAgreeing runs Decode twice, once per mode. Before each run it seeds wsq_bit_reader to 0x5A and 0xA5, so state left over from an earlier decode cannot hide a difference. It captures stderr per run and records ret, the coefficients, the messages, the bytes used, and code and code2 afterwards. One EXPECT_TRUE compares all of them and prints both sides on failure. It returns the table-driven result so existing assertions keep their meaning. Because it captures stderr itself, the outer CaptureStderr and GetCapturedStderr around the hostile test have to go, since those captures probably don't nest. A separate equivalence test could reuse none of this hostile corpus, so I'd rather route the existing corpus through the comparison.

The corpus also needs to reach the cases where the fast path hands over to the slow one. On the corrupted streams, half the time the overwritten byte becomes 0xFF, as long as it is not the last byte, so a marker appears inside entropy-coded data. The byte after it is whatever was already there, which sometimes makes a stuffed 0xFF 0x00 and sometimes a real marker. Every truncation length already covers the end of the buffer at every position.

Agreement on failures alone is not enough, since the lookup tables also have to decode valid data correctly. So each iteration first decodes its intact stream at 60 by 50 and asserts success. Odd iterations use the original stream. Even ones use a freshly encoded stream from RandomCoeffs seeded by the iteration, so that many different Huffman tables build lookups. Only then do I corrupt it and decode at 50 by 50, asserting a non-positive result.

The random-length-count streams at 8 by 8 go through DecodeAgreeing too, since those tables stress the SymbolAt bound checks. The final check after the loops stays a plain Decode in the default mode, which confirms that a failed decode leaves nothing behind: the original stream must decode to exactly c.